A segment's modification time is read by looking up its path again after the file is opened. If the path changes in between, the time belongs to another file, and a failed lookup silently gives 0. The time should always come from the file that is actually read.

Right now OpenSegmentFile opens the path through FileHandle and checks that it is a regular file. Then it calls ::stat on the same path string. So the time can describe a different file if the name is replaced between the open and the stat. When stat fails, modified quietly stays 0. The clamping of seconds to ±2^50 before scaling to milliseconds also sits here, where other code cannot reuse it.

I'd rather ask the open handle. FileHandle gets a ModifiedMillis that calls fstat on its descriptor, keeps the same clamp and millisecond arithmetic, and throws through ThrowLastError on failure, as Size does. That changes behavior: a failed lookup now raises an error instead of giving a time of 0. This file then no longer needs <algorithm> or <sys/stat.h>. A test should check that the time OpenSegmentFile reports matches the opened file's mtime in milliseconds. It should also check that a far-off date is clamped rather than overflowing.